The demos load the shipped pyr.3D2, but nothing confirms that it matches what orx actually produces from pyr.3dd. If the compiler's output changes or the shipped binary goes stale, the two silently drift apart. A check should catch that drift.

The existing ShippedSamplesCompileAndLoad test only asserts that samples compile and that sources were found. It never compares compiler output against the checked-in pyr.3D2 binary that the demos read. That binary could be stale, hand-edited, or produced by an older orx, and no test would notice. I want a test that runs orx on the shipped pyr.3dd in a fresh temporary directory and requires a zero exit code. It should also require that the only file written is PYR.3d2, since orx probably derives the output name from the source, and that its bytes equal the shipped pyr.3D2.

A byte-for-byte comparison is stricter than loading and checking structure. That strictness is what I want here, because any compiler change that alters output then forces a deliberate regeneration of the shipped file. The name casing differs between the generated and shipped files, so I compare by explicit paths. If the shipped file is currently out of date, it has to be regenerated along with this test.